When an index rebuild fails part-way, for example because the disk fills up or a tag expression is bad, the old index file is lost. The half-built file takes its place, holding only a header or just some of the tags. A failed rebuild should leave the existing index exactly as it was, with every tag. Reindex should reopen that old index and still report the error that stopped the build.

Today BuildTags keeps going with the tags it could prepare even after one of them has failed, so `ok` ends up false while part of the work is done. BuildIndexFile then runs FlushHeader, Sync and RenameTo no matter what `ok` is. The half-built file therefore replaces the real index whenever those three steps succeed. The existing disk-space test even checks for the result: a 2048-byte file with no tag in use. I could try to save the partial tags, but a file that lacks some of the table's tags is worse than the old one. So the rule I want is simple: the new file takes the old one's place only when the whole build succeeded. BuildTags returns early when `!ok` instead of collecting keys for the others. BuildIndexFile skips the flush, sync and rename unless `ok`. The cleanup branch then runs for `!ok` as well as for `rc != 0`, and it presumably removes the temporary file. The "Cannot create index file" error is raised only when the file step itself returned a code, so the build's own error is not overwritten.

In Reindex, the exception handler calls SetIndexTo to reopen the old file, and that call can probably reset the error word. I save ErrorWord before it and restore the code if it was nonzero, then rethrow. The test should check three things after a partial failure, caused either by too little space for the later tags or by a refused page write. The old .mdx must be unchanged byte for byte, no .new file may remain, and Reindex must reopen the old index with all its tags. When no index existed before, nothing should be left behind.